Two launchers running on the same data folder can overwrite each other's saves, because writes are only coordinated within one process. Writes to shared files, including each instance's running record, need to hold across processes. A folder where file locks are unavailable must keep working.

Today the running-record test writes the record twice and then asserts that the instance folder holds exactly one entry. Elsewhere, StoreLock builds its lock from a name string ("content stores " plus the folder path), which probably only guards threads inside one launcher. I am moving these guards to lock files on disk, so a second launcher process sees the first one's lock. For the content stores that file is "stores.lock" in the instance folder, and check_id runs first, because an invalid id names no folder to lock in. The running record probably gets a "running.json.lock" beside "running.json". I intend to leave the lock file in place rather than delete it after each write, since removing it could let another process lock a fresh file while the old one is still held. That breaks the one-entry count, and it is the cost of this approach.

The test should pin down the exact folder contents, so I am switching from a bare count to test::list_names and expecting exactly "running.json" and "running.json.lock". Stray temporaries or a misnamed lock then still fail the test. It should also keep checking that the record round-trips and that the later last_saved value wins. Separately, the download path needs a test showing that a file system refusing locks with ENOLCK still gets the whole file and no leftover temporary.